The test helpers for reading window text are duplicated and scattered. The dialog-answering header defines its own text reader, and each test suite rolls its own waiting and child-walking code. I want one shared set of window-probing helpers that every Win32 and end-to-end test uses. That keeps the suites consistent and easier to maintain.

Right now the header that holds `DialogAnswerer` also defines `test::WindowText`, an inline wrapper around `GetWindowTextA` with a fixed buffer. The list window test calls it to check the in-place edit field's contents: first "r2" after editing starts, then "x" after `BeginEdit(3, "x")` reuses the same edit control. That header is being changed to include `e2e/WindowProbe.h` and to drop its own `WindowText`. Callers now use `test::WindowCaption` from the probe instead. So this file only needs its two calls renamed, and the assertions keep their meaning.

The other choice would be to keep a `WindowText` alias in the answerer header. But that leaves two names for one thing, and the point is a single helper. The other suites, including the message box, password prompt and edit entry dialog tests, get the same rename. I still need to check that `WindowCaption` returns `std::string` as `WindowText` did, so the `EXPECT_EQ` comparisons against string literals still compile and compare the same way.